Today, after OpenTempFile, the caller must remember to call S_Init, or attribute commands are silently dropped (debug builds abort). Opening the exchange file should leave the writer ready for commands, while keeping the attributes read from the file for builders that use them.

Reading the file leaves the writer holding the reader's last values, so those values count as already sent. On success, OpenTempFile sets w_Unarmed, and CheckArmed aborts in debug builds until S_Init clears it. Simply calling S_Init inside OpenTempFile is wrong: S_Init resets LGrp, Col, Font and the other values to defaults, which throws away what was read. So I split the flag-raising part of S_Init into ArmWriter. It sets every Flg to true and leaves the values alone. OpenTempFile and S_Init both call it. I call it before the encoding check, so a file that fails to read also leaves the writer armed.

This makes w_Unarmed and CheckArmed dead code, so they go. The header's calling-order comment and the examples should drop S_Init. A test should open a file without calling S_Init and check that an attribute command matching the last read value is still written, and that the read attributes survive.